The 200-megapixel ceiling on photos is written out twice: once in the card renderer, which refuses larger photos before decoding, and once in the card-warnings code, which predicts that refusal from the image header. If one copy changes and the other doesn't, the warning and the printed card disagree. One shared definition is wanted so they cannot drift apart.

Today the renderer's anonymous namespace defines kMaxPhotoPixels as 200LL * 1000 * 1000 and refuses anything larger before decoding. CardWarnings::photoProblem keeps its own copy with the same value. It reads only the header size through QImageReader and warns that the photo comes out blank when width times height, computed as qint64, exceeds that copy. The second file's comment admits it is mirroring the renderer, so the pair is coupled only by hand.

I'm moving the constant into a small header, platform/report/PhotoLimits.h, in the report namespace. Both files include it and refer to report::kMaxPhotoPixels. kMaxDecodedSide stays local to the renderer because only the decode step uses it. I'll check that the renderer's existing check still resolves the name from within its namespace. A test should pin a photo just over the limit, which both sides must treat as unreadable, and one exactly at the limit, which both must accept, since each side compares with a strict greater-than.